The connection-log tests check timestamped lines with std::regex. To match a literal "[COM7 disconnected]" the expected text has to carry regex escapes, and the timestamp prefix is a dense escaped pattern that is hard to read. I want these checks written as plain, readable expected lines, with the same full-line strictness, and without pulling <regex> into the test.

Today TextLogGoesOnAcrossAReconnect builds a std::regex for each line. It joins the prefix \[\+\d+\.\d{3}\] to an expected entry, and the entries themselves escape their brackets, such as "\\[COM7 disconnected\\]". That escaping exists only because the entries pass through the regex engine. I want a small shared test helper, test::MatchesDigitPattern in support/DigitPattern.h. Its pattern is literal text with digit placeholders: '#' stands for exactly one digit and '*' for a run of digits. This covers every timestamp shape these tests use. The SessionLog and app tests share the same ISO prefix, so I convert them too rather than keep a second style.

The edge cases are in the helper's semantics. It must match the whole string, not a prefix, as regex_match did. '*' must need at least one digit, as \d+ did. '+', '.', '[' and ']' must be literal. A test for the helper should pin these down. It should also check the trailing "\n" case the app test relies on, and '#' failing on a non-digit.